Scripts can call DestroySound and DestroyMusic on any sound or music the engine holds, including ones the applet's players and effects got through the cache. Freeing those leaves the cache holding a freed pointer. A script should be able to destroy only what it loaded itself through LoadSound or LoadMusic. Any other attempt should be refused with an error line, and the object should stay intact.

Right now the published methods LoadSound, DestroySound, LoadMusic and DestroyMusic in the BASS engine's Describe bind straight to TSoundEngine's own methods. DestroySound drops the sound from sounds_, closes it and frees it no matter who loaded it. A script can reach a sample the cache loaded for a player or effect, and destroying it leaves the cache with a dangling pointer. The core methods have to keep destroying anything, because the cache itself frees through them. So I won't narrow DestroySound. Instead I'll add script-facing wrappers, ScriptLoadSound, ScriptDestroySound, ScriptLoadMusic and ScriptDestroyMusic, and bind the script names to them. TSound and TMusic each get a MadeForScript flag, default false, which the script loaders set. The destroy wrappers skip null and call a shared check that logs "Can't destroy sound/music: the engine holds it" when the flag is unset. I'll put that check in a small shared header so sound and music use the same logic.

Edge cases: a null argument is ignored. An object that isn't in sounds_ or musics_ probably needs the check too, so I'm passing the list. A test should call the methods by name through reflection. It should check that a cache-loaded sound and music are refused with exactly one error line each and stay listed in the engine. It should also check that a sound loaded by name through LoadSound is destroyed and leaves the list.